Every call through the HTTP channel does a little work it doesn't need to. `post` converts the target address from a QString to a std::string before every request. It passes that copy into the connection lookup, which already holds the address itself. The only use of the string is to name the address in a transport failure, and on a healthy call no failure happens. The same holds one level up, where the client id is turned into text on every invoke. The hot path should do only the work a request needs, and failures must still report the same address.

Right now `post` builds `url` from `url_` at its very start, before the busy check. It hands that string to `connection(url)`. Inside `connection`, the parameter is used only in one place: the `failTransport` call for an address that isn't valid http or https. The cache check compares `connection_->url` with the member `url_`, not with the parameter. So the parameter just duplicates state the channel already owns. It costs a string allocation and conversion on every call, and almost all of that work is thrown away because it only matters when something fails.

I'll drop the parameter from `connection` and its declaration in the header, and have it call `url_.toStdString()` at its one failure site. In `post`, I'll replace the eager string with a small lambda `url` that captures `this` and converts only when called. Every `failTransport` site then calls `url()`: the busy check, the send failure and the non-200 status. I could inline `url_.toStdString()` at each site instead, but the lambda keeps the call sites short and sits next to a comment saying why it is deferred. Caching a std::string copy in the channel would also work, but it keeps a second copy that must stay in sync with `url_`, and it is not needed on the success path anyway.

The message text and the address each failure reports stay the same. Only the point where the string is built moves. The companion work in BinMessage caches the client id text whenever the id is set, so `invoke` stops reformatting it on each call. A test should check that each failure path still names the configured address: an invalid scheme, a re-entrant call, a refused connection and a non-200 status. It should also check that the request still carries the same client id text as `clientIdText()` returns.